The parsed command-line type lives in core and is included by code that has no business knowing the whole CLI: the API client, project resolution, docker and logs modules. The grammar's parse results and value hints are loose fields on its class. The command-line definitions should belong to the cli layer. Core code should depend only on the global options it really uses, so the layers stay separate and the parser stays self-contained.

Today the Grammar header pulls in core/command_line.hpp. Grammar keeps its parse results directly as members: result_, command_seen_, help_words_ and a std::map of value hints keyed by CLI::Option pointer. needs_subcommand is a free function beside command_path. The CLI11 callbacks capture references into those members. I want to move the command-line type under cli/ and give core a narrow GlobalOptions instead. Api::connect, resolve_project, resolve_app and cmd_configure_docker will take that, and each module will own its own command argument structs. The Grammar will then hold all callback targets in a single GrammarState, declared in a shared cli/command_grammar.hpp with the option helpers and the command table. This is better than keeping separate fields, because one struct is what the table's builders can be handed. Because the callbacks point into state_, Grammar must never be moved or copied. I'll say so in a comment.

needs_subcommand probably needs the table's knowledge of which commands only group subcommands, so I'm making it a member. The manual's describe then has to thread the Grammar through its recursion. Tests should check that help_words and parsed() still behave the same, and that needs_subcommand stays true for the root and for grouping commands.